Large spliced JSON replies, over a megabyte, are copied through a megabyte buffer before they go out. That copies the long shared texts again, so big responses spend memory and time on copying. Such replies should go out from their parts as they lie, with the shared texts never copied.

Today a reply body that is a SplicedText goes out joined when it is no larger than kChunk. A larger one goes through WriteTo, which copies every part into a buffer of kChunk bytes and hands the buffer on as it fills. Join also goes through WriteTo. So the pieces, which are shared texts kept alive by `keep`, get copied even though they already sit in memory and live as long as the SplicedText. I will pull the walk over the text and the pieces into its own WriteParts. It calls write with each stretch of `text` between pieces and with each piece, in order, straight from where they lie. It skips empty stretches and empty pieces, and it stops when a write answers false. WriteTo then becomes a buffering layer over WriteParts, and Join uses WriteParts directly.

WriteBody keeps joining replies up to kChunk, since many small writes probably cost more than one copy. Above that size it hands WriteParts to WriteFrom. The shared_ptr in the lambda keeps the views valid while the write runs. The comments on kChunk and in WriteBody need to say this. A test should check that WriteParts rebuilds the whole text. It should also check that each piece's data pointer shows up among the parts handed to write, which proves the piece was not copied. The existing test for failed writes should still pass.